The image-resize page is the only tool page that doesn't show how a run is going. The PSD-slim and layer-export pages already show run progress and per-picture outcomes, but image resize shows none. Its picture list also doesn't say what size each picture will end up. I want image resize to follow a run the way the other pages do. Each row should show the resulting size, and after pressing start a row should read as waiting for processing rather than already handed over.

Today the page tests treat image resize as the exception. The run-times data row for tool 0 expects the run-time display hidden, and the test is named for PSD pages only. namedControls expects every tool's list to have four columns. The standalone test that starts a resize checks column 3 of every row for "已传递" right after startTool(), so the helper is treated as fire-and-forget and rows are marked passed on at once. What's missing is for the resize page to read the helper's progress and item lines, as the PSD pages probably already do, and to keep a place for the reported size.

I'm making resize use the same run-following path as the other tools rather than a separate resize-only display. That keeps one shape for progress, status and summary. The list gains a fifth column only for tool 0, so the column-count expectation becomes tool-dependent, and the existing resize-mode checks stay as they are. Rows start at "等待处理" after start and change only when the helper reports an ITEM for that file.

The item lines in the screenshot script carry a size, a possibly missing oldSize, an output path, or a failure reason. The page has to handle each case, including a failure that has no size. Tests should pin three things: the shown flag being true for all three tools, five columns only for image resize, and the pending status straight after start. The test gets renamed so its name matches what it checks.